When the table is reset while the dice are still rolling or the deal is still being shown, the old hand's animation keeps going. This happens on a restore after a reconnect or at the start of a new hand. The old dice stay on the table, and the old hand gets dealt again over the new one: the wall is laid again, the seats' tiles are shown, and a turn and its clock start. A reset should end any roll or deal still under way, and the next roll should deal as it normally does.

ResetTable clears claims and hand markers, but it does nothing about the roll or the deal. The dice are entities with their own applies, so they keep stepping and then post their rolled message. Deal and OnDealDone schedule their steps through ApplyWait, in PostSeatEvent and in the waits for kEvDealDone and kEvDealFinished, and the ids that ApplyWait returns are thrown away. Nothing can cancel those steps once they are scheduled. For the dice I can use StopApplies on each die's id at kStarterLevel and then hide the die.

The deal steps are waits rather than entity applies, so stopping an entity won't reach them. I'll route them through a single helper that records each wait id in a member vector. The helper still frees the param block when ApplyWait returns 0. On reset I call a new StopApply with each recorded id. StopApply needs to be queued like the starters are, so it also catches a wait that was added in the same step and hasn't joined the live list yet.

The vector is capped. A deal with flowers at every seat has ten steps, so once it is full the oldest ids from finished deals are dropped. I'd rather do that than clear it when the deal finishes.

The test should reset both while the dice roll and after they have stopped but before the clock starts. In both cases no clock should start and no dice should be visible, and a later RollDice should still deal.